The linking page cannot hand the user code to a running plug-in, so linking an account means copying the code into the hidden cvar by hand. The plug-in should accept a connection from the linking page on the local machine, at ws://127.0.0.1:9100. A message of the form {"UserCode": "..."} should set and save the code, confirm it with a toast and answer "OK". Other JSON should be ignored. Malformed messages should be logged and left unanswered, and the existing code should stay as it is.

Today Quorvex has a default constructor. Its onLoad only wires services, loads the toast texture and logs "Plugin loaded!". The user code lives in the cvar named by QvxApi::UserCodeCvar, and nothing outside the console can set it. I want the plug-in to own a WsServer and register a "UserCode" handler on it. The server should start from inside onLoad's callback, after the handles are set. The port comes in through the constructor, defaulting to LinkingPort (9100), so tests can pass 0 and get a free port instead of colliding with each other. The existing QuorvexTest fixture then needs to construct with 0 as well.

The handler runs on the server thread. To keep ownership simple I declare wsServer after the service members. It is destroyed before them, so its thread is joined before the dispatcher or the cvar manager goes, and capturing `this` is fine. I wrap the body in CatchAndLog so that exceptions are logged under "Quorvex::OnWebSocketMessage" and no reply is sent. If the payload is a non-object or has no "UserCode" key, the handler returns silently. A non-string code throws from get<std::string>, after "Received user code, setting it." has been logged. The code also has to pass UserCodeProblem before the cvar is touched, and an empty string clears the code. A missing cvar is treated as an error and thrown. On success I set the cvar, dispatch a toast with "Your user code was set!", type 1, 7.0f, and send "OK".

Tests should drive a real WebSocket client against the plug-in. They should check that a valid message produces the reply, the cvar value, the API value, the toast and the saved cfg line. Malformed and non-string messages should get no reply, log the exception and keep the old code. Unrelated JSON should produce no log lines at all. The simulator's text parsing needs single-quoted literals so JSON can be typed.